Identifying a file costs an lstat and a name_to_handle_at of its path every time. One NFS call often asks about the same path several times, so that work is repeated within a single call, and the caller still has to stat the file again for its attributes. There is also no way to get the identity of an already open descriptor. So when the NFS server keeps a descriptor open, it cannot confirm that the descriptor is the file a handle names. After a file is replaced on disk, an old handle must come back stale and must not serve either the old or the new data.

Today GetUniqueFileId lstats the path and then asks name_to_handle_at, relative to AT_FDCWD, for the path's handle. It builds a FileKey from the device plus either the handle bytes or, when the file system has no handles, the inode, and interns that key into an id. The lstat it makes is thrown away. Every caller that wants attributes stats again. Every check of the same path in one NFS request repeats both system calls.

I need two things from this module. The first is cheaper repeated lookups within one call. A request runs on one thread from start to end, so a thread-local memory of recent answers fits. It should only be active while a scope object lives on that thread, and it should be cleared when that object goes. Outside such a scope GetUniqueFileId behaves as it does now. I don't want a process-wide cache. Nothing tells it when a path starts naming another file, and handle checks exist precisely to notice that. Limiting reuse to one call confines the staleness to the call's own snapshot. A ring of four slots covers the few paths a call touches (object, directory, child) without any eviction logic. Failed lookups are not remembered, so an error is always fresh. Empty slots are skipped by testing for an empty path, and forgetting clears the paths and sets the next slot back to the first.

To make the remembered lstat worth something, I'll add an overload that returns the struct stat along with the id. The old two-argument form becomes a thin wrapper over it. Within a scope the stat that comes back is the one from the first look. That suits attributes "as found", but a post-operation stat after the call has changed the file must not go through the cache. The request code probably needs a look to make sure its post-op path uses a plain stat.

The second need is the identity of an open descriptor. name_to_handle_at with AT_EMPTY_PATH and an empty name reads the handle of the descriptor itself, and fstat supplies the device and inode. So I'll generalise ReadHandle to take a directory fd, a C string path and flags. I'll also pull the key-building and interning into one helper used by both the path and the descriptor forms. That matters because the ids must agree exactly: the same device, the same handle bytes, and the same inode fallback when handles are unsupported. Otherwise a descriptor would never match its own path.

The open-file cache then checks a freshly opened descriptor against the file id it is meant to serve. If the ids differ, the descriptor is closed and the caller gets ESTALE. A file replaced between the check and the open is caught that way. The cache also keeps the descriptor's device and inode, so later calls can vouch for a handle with just an lstat that matches them, since an open inode cannot be reused. The request code grows matching pieces for taking that kept descriptor and for issuing a handle together with attributes.

Tests should pin down several things. A descriptor's id equals the id of the path that was opened, both on a file system with handles and with the inode fallback. Inside a scope, a second lookup of a path returns the same id and stat. After the scope ends, a file renamed over that path yields a new id. End to end, a client reading through a kept descriptor, after the file is replaced behind the server, must get an error and no bytes, while a fresh lookup of the path reads the new data.